Redraw regions are tracked in 32 by 32 tiles. For small updates, such as a blinking cursor or one changed glyph, the frame repaints and presents far more pixels than changed. We want finer tiles, so that only roughly the area that changed gets redrawn and copied to the device. Drawing should also skip, cheaply, the parts of shapes and rows that fall outside the redraw region. The painter tests hard-code pixel numbers that only hold for 32-pixel tiles. They need to keep checking the same behaviour whatever the tile size is.

Today `TileRegion::kTileSize` is 32. `intersects` clamps the rectangle and then walks the per-tile bytes in `tiles_`, band by band and column by column. The renderer's row loops in `clear`, `fill_rect` and `fill_rounded_rect` visit every screen row of a shape. They call `for_each_run` even on rows where the clip has no runs at all. With big tiles that waste is small. I want to halve the tile size to 16, and then that cost grows: there are more bands, and more rows where the clip is empty while a shape still covers them.

So the core move is to make `kTileSize` 16 and update the header comment that says 32 x 32. Around that I'm adding cheap rejection. A `touches_clip` check lets a whole primitive bail out when its bounding box misses the region. A `skip_row` helper sees that a row has no runs and moves the loop variable to the last row of that band, using a static `band_end`, so the `++row` lands on the next band. `intersects` can test against the per-band runs that are already built instead of scanning tile bytes one column at a time. Those runs are stored at `columns_ / 2 + 1` per band, so I need to index them the same way. I could have kept the tile-byte scan. But once runs exist, an overlap test on a few intervals is simpler, and it matches what the drawing code actually clips against. In `fill_rounded_rect` I'll merge the three corner and middle parts into one span where they meet, so each row clips once rather than three times.

`skip_row` must return false for negative rows and when there is no clip. It may only jump when `runs(y)` is empty, because every row in a band shares the same runs. `touches_clip` has to reject zero or negative widths and heights. It also has to treat a null clip as "draw everything".

The tests in this file have 32 baked in: 100 by 70 screens, rows 40 and 69, pixel 63 and so on. I'll rewrite them in terms of `T = TileRegion::kTileSize`. That way they keep covering the same edges now and after any later retune. For the region test I still want a cut last column and a cut last band, so I'll size it 3T+4 by 2T+6. That gives four columns and three bands. I'll add a rectangle starting at 2T+6 in band one that runs far off the right edge. That should give three tiles in total and a run in row T from 2T to 3T+4, clipped to the screen width. Rows 2T (an untouched band) and 2T+6 (below the screen) must come back empty, and so must row -1. The intersects checks become T-1,T-1 (hit) and a T-wide box starting at column T (miss). Adding a pixel at T+1 must merge neighbouring tiles into one run ending at 2T. After `fill`, the last real row, 2T+5, must run to 3T+4.

For the present test, I'll make the framebuffer 4T by 3T with 8 bytes of row padding and mark the tile containing T+3,T+3. Pixels T,T and 2T-1,2T-1 must reach the device. The pixels just left of that tile, just right of it and just below it must stay 0xEE. I'll also check that the last padding byte of the first row is untouched, though that row lies outside the changed tile, so this does not show whether `present` copies only pixel bytes or whole strides.

The device pixel helper uses `std::memcpy`, so the test file should include `<cstring>` itself rather than relying on a transitive include. The renderer source gets the same include.